When no server is configured, nubo should find a local server that answers or start one of its own, and point the page at it. If that fails, the window should say plainly why nubo cannot work instead of loading a page that silently breaks.

Right now `PlatformOptions` carries `bridgeScript`, and the app computes it from `settings_` before the platform is built. But the server address, and with it the web origin the bridge script is built from, is only known after a local server is found or started in `setUp`. That happens after the platform exists. So the script has to move onto `WindowConfig`, which is built in `setUp` after `useLocalServer` runs. I also want a way to hand the window a failure reason. A `problem` string on `WindowConfig` fits, because it is per window and known at the same moment. Putting it on `PlatformOptions` would again be too early.

On Linux, `createMainWindow` reads `config.bridgeScript`. When `problem` is non-empty it loads a small HTML page with the text markup-escaped instead of the URL. Other platform back ends that read `options_.bridgeScript` probably need the same edit, and that still needs a look. A test should check that a set `problem` shows the escaped message. It should also check that the bridge script reflects the local server's origin.